In the shell list, switching from icon view with thumbnails on to another style (list or report) leaves the items looking wrong. Pictures keep showing their thumbnail instead of their file-type icon, and emblems such as the link overlay on shortcuts do not come back. A new view style is supposed to start with plain icons. Users expect each file to look the same as it would if the folder had been opened in that style from the start.

In TNavBaseShellListView::SetViewStyle, changing to a different shown style already clears FThumbnails, so a new style starts with icons. Nothing refreshes the items, though. Each item keeps whatever icon it last had, which for a picture is the thumbnail the pool delivered. An emblem such as a shortcut's link overlay, which the thumbnail pass probably dropped or never set, is not asked for again either. One option is to restore each item's icon by hand, but the items would need their type icon and overlay looked up again, and that is already what filling the list does through the worker pool. So I note whether ThumbnailsShown() was true on entry. At the end, if thumbnails were on before and are now off, I call FillList(). This keeps the refill out of ordinary style changes that never showed thumbnails, which would otherwise pay for a needless reload. vsSmallIcon maps to vsList, so both take the same path. Staying in vsIcon leaves FThumbnails alone and triggers nothing.

The test loads a folder holding a magenta PNG and a symlinked .mkv in icon view with thumbnails, and waits until the picture's centre pixel is magenta. Then it runs the round trip for both vsList and vsReport. After each switch it expects the centre not to be magenta. It also waits until the shortcut's kOverlayRole data is valid and checks that it is positive, because the overlay arrives only once the pool has looked at the files again.